The button panel always paints its background, and the solid brush behind its keys, in the button-face colour. A calculator's popup needs that background to match the popup's own colour. Give the panel a settable colour for this ground that defaults to the button-face colour.

Right now paintEvent in TCustomButtonPanel fills the whole client rect with clBtnFace. It also sets the solid brush to clBtnFace before DrawButtons runs. Nothing lets an owner change that colour. A calculator popup whose background differs from the button face ends up with a mismatched block around and between the keys. I'll add a colour member, defaulting to clBtnFace so every existing panel looks the same, with a Color() getter and a setColor() setter in the header. Both the fill and the brush will use it, so the ground under the keys stays consistent.

setColor returns early when the colour is unchanged and otherwise calls update() to repaint. It does not need to re-arrange the buttons, because only the painting changes. The frame drawn when there is no m_exDropDown stays as it is. The tests should check two things: the default is clBtnFace, and after setColor(clYellow) a pixel at (3, 3), near the panel's corner, comes out yellow.